When a contest log's window never closes, for instance because the program was killed, the contest's stored totals are left behind the QSOs actually in the log. The log outputs (cover sheet, QSO list, band list, STF and similar) then print totals that disagree with the QSOs they list. The outputs should show totals counted from the log as it is stored. Separately, QSO points are kept as a signed 16-bit value, which caps them at 32767. The field should use its full unsigned range, 0 to 65535.

Today the only way to recount totals goes through LogScoring::RecountContestTotals. It runs inside the scoring session: it takes s_.Context and the session's running tally_.BandPoints(), passes them to ::RecountContestTotals with a progress callback, and then calls StoreContestTotals. The output path has no LogScoring session, only the open QSO file and the contest record buffers. I want a free function, RecountStoredLogTotals, that takes a ScoringContext and the log vector. It builds its own MultiplierTally from the QSOs as stored, calls ::RecountContestTotals without progress, and ends with the same StoreContestTotals. Both paths then share the counting and storing code and differ in where the context and the tally come from and in whether a progress callback is passed. The caller also needs a ScoringContext, so ScoringContextOf builds one from the ContestRecord and the rule set. It copies ContestCode, YesNo as FromDistrictU, StationDok as OwnDok, the build, and an optional MemberLookup, which contest 'p' needs for its multipliers. The output code loads and stores the contest records around the recount and opens the member file only for 'p'.

On points: StoredQsoPoints changes to return std::uint16_t, saturating to 0..65535. RescoreLog compares the result with q.Points, so its local variable has to be unsigned too, or the comparison goes wrong above 32767. SavedQso gets the same type change. While I'm in RescoreLog, I'll replace the raw BandChangeMark test with IsBandChangeMarker(), as the list writers now do. QsoPointsInput uses designated initializers, so its default member initializers are made explicit.

Tests should cover a few cases. A log whose stored totals are stale comes out of RecountStoredLogTotals with the same totals a full rescore gives. A 'p' contest without members counts no member multipliers. Points of 40000 survive a rescore unchanged, and negative points saturate to 0.